Two test files each carry their own private copies of the helpers that read a whole file into bytes and write bytes to a file, and the copies have already drifted: one checks that every byte was written, the other ignores what the write returns. The text-file save tests also repeat, in two places, the same block that saves under a 1000-byte write limit. I want one shared definition of the file helpers used by both test files, and the repeated limited save written once, so the tests stay consistent and easier to read.

Right now the text-file tests define readAll, which returns an empty array when the file cannot be opened, and writeFile, which asserts that the open succeeds and that the write returns the full size. The other test file has the same two functions, except that its writeFile does not check the count returned by the write. Keeping two copies is how that drift happened. Both files should use one definition, probably from the shared test utility code, pulled in with using-declarations for testutil::readAll and testutil::writeFile so that the call sites stay as they are. The shared writeFile still needs a look to confirm that it keeps the stricter check on the written size, so neither file loses that check.

The two loops in WriteFailingAtTheFlushKeepsTheOldFile and ReadOnlyFolderWritesAnExistingFileInPlace each declare an outcome, open a scope with FileSizeLimit(1000), assert that the limit took effect, save, and then close the scope so the limit is lifted before the checks that follow. I will put that in a small function that returns the SaveOutcome. The scope becomes the function body, so the limit is still restored before expectOneFailureNaming and readAll run. A function that returns a value cannot use ASSERT_TRUE, so it must use EXPECT_TRUE. That is a real difference: if the limit cannot be installed, the test now records a failure and still goes ahead with the save instead of stopping. The failure is still reported, which is acceptable here.

No behaviour under test changes. The same sizes, fill characters and expectations remain: a Failed outcome, one failure naming the path, the old content kept, and only flush.txt left in the folder. The existing tests pin all of this down already, so running them after the refactor is the check.